The cap beam's published outputs tag some values with the wrong kind, so the sign check judges them wrongly. bAc is tagged as a length, yet it is a station along the cap measured from its left end. That station may lie off the cap, to the left, so a real pier can give a negative bAc, and the check then flags it. The stirrup bend radii sg_RG and sh_RG are tagged as amounts, though they are radii in millimetres. Each value should carry the kind that matches what it means.

Right now OutPM001AtomData publishes bAc with OutputKinds::Length, which is a never-negative kind. But bAc places the cross slope's control section under a road design line that can sit to one side of the cap, so a value like -500 is legitimate. Tagging it as a length turns a valid pier into a reported error. The pier record publishes the same bAc through PM001_OUT as a Length too, so both places need the same fix. A new signed kind, Station, with a description of what the value means, fits better than reusing Offset. Offset is described as a distance from the design line or pier centre line, which is a different reference point. Calling bAc an Offset would mislead whoever reads the check message.

sg.RG and sh.RG are bend radii, so they belong in Length, not Amount. Both kinds are never negative, so the sign check behaves the same either way. The point is that the kind's wording reads right in messages. The Length description should then mention bend radius and gap.

There are a few related fixes elsewhere. Mn and Mng count anchorages, so they become Count. Ps, Pgdsl and Pgdsr move to Length.

Tests should pin the kinds of the RG values. They should also include a "real pier" value case with bAc = -500 on both the pier and the cap, which must raise no error.